When the program cannot reach a controller, the serial-port selection window appears and offers only a list of ports. It gives no hint of why the connection failed, so the user has to guess whether the device is unplugged, the port is held by another process, or something else is wrong. The connection doctor already works this out, but nobody sees its findings. The window should show those findings above the port list, under a short title, with any processes a finding names listed beneath it. When there are no findings, the window should look exactly as it does now.

Today TFrmSelectComPort builds a port label, a combo box and an OK/Cancel row inside a QVBoxLayout whose size constraint is SetFixedSize. Fill() sets the translated button texts and window title. There is nowhere to put diagnostic text, so what the connection doctor produces (platform::TDoctorFinding values) stays hidden while the window waits for the user to pick a port. I want a read-only area at the top of the dialog that is hidden when it has nothing to show.

The area will be a QLabel placed first in the vertical layout. It uses rich text, word wrap and mouse selection, so a user can copy a process name or path out of it. Because the layout has a fixed size constraint, a word-wrapped label has no natural width and would let the dialog grow or collapse oddly. I give it a fixed width constant of 520 so the sentences wrap inside it. The caller passes findings in through ShowFindings(), and I keep a copy in findings_. Fill() then calls ShowFindings(findings_) again after it sets the language texts, so the translated title stays current when Fill runs again. I could format the text inside the dialog, but turning a finding into lines probably belongs in a shared helper, DoctorLines in widgets/DoctorText.h. That way the dialog only handles layout, and other places can show the same wording. The first line of a finding becomes a paragraph and the later lines (the processes it names) are indented paragraphs. Each line is HTML-escaped, because process names or paths could hold characters like < or &. The title comes from lang::Text("strDoctorTitle", ...) and is escaped too.

Edge cases: with an empty vector the HTML is empty and the label is hidden, so a normal port change looks the same as it does now. A finding whose helper returns no lines adds nothing. The header needs the new include, a findings_ member, the label pointer, and a FindingsLabel() accessor for tests. Whoever opens the dialog after a failed connection still has to call ShowFindings, and that call site needs a look. The strDoctorTitle key probably needs adding to the language files.

A test should check that the label is hidden by default and after ShowFindings({}), and visible with non-empty findings. It should also check that the text holds the escaped title and each line, with later lines indented, and that special characters come out escaped. Finally, it should check that the findings survive a later Fill() call.